The sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Others are wrapped by hand much earlier than they need to be. Brace lists and lambda arguments are laid out differently from one file to the next. This makes reviews noisy, because any later touch to these lines brings unrelated whitespace churn with it. I want the whole tree, tests included, to match one mechanical formatting style. Behaviour, string contents and test expectations must stay exactly as they are.

In this file, `contains` is a one-line function body that runs past the column limit. The `kGeneric` table in `isGeneric` is hand-packed into three rows of mixed widths. The `std::stable_sort` call in `callTitle` wraps its comparator onto a second line, even though the call and the lambda head fit together on one. The same kinds of drift probably appear elsewhere. The signature of `ProcessWorkspace::applicationsOf` breaks earlier than necessary. An `EXPECT_THAT` in the scanner tests does the same, as does the `pendingPlaying.push_back` call in the Pulse monitor. In other places, an expected log message and a table row in the meeting-detection tests run too long. Trailing comments in the test's `Case` struct are not aligned.

I would rather run the formatter over everything than fix these few spots by hand. Hand fixes only trade one person's taste for another's. A tool-driven pass can be reproduced, so the next edit will not reflow its neighbours. That means accepting the formatter's choices even where they look odd. The main example is that `kGeneric` becomes one entry per line, because the packed list no longer fits. I am fine with that, since its length and order stay put.

The risk is purely semantic drift, so I check that nothing but whitespace moves. The array must keep its declared size of 16 and all sixteen strings, unchanged. The stable_sort comparator must still put call-role streams first. String literals have to stay byte-identical, including the en and em dashes in the meeting-detection test expectations. No new test is needed. The existing suites should pass untouched. A formatting check, if the project runs one, should then report nothing further for these files.